The player-movement code reaches into the gamepad itself: when no movement key is held, keyboard_control reads the left stick and walks from it. Keyboard steering and pad input are tangled together. Keyboard and pad walking should come apart so pad input lives with the other stick handling. Walking should behave exactly as before, with keys still winning over the stick.

Today keyboard_control picks a weapon by key and then asks movement_direction for a key direction. If no key is held, it calls walk_from_stick on pad.left_x and pad.left_y. If the stick is at rest, it stands a walking player still and returns. Otherwise it takes the stick's direction and speed as the share. That is why this file includes pad_sticks.h and gamepad.h. I want the stepping itself (corners, the step scaled by speed, share, motion_mix and t_scale, the per-axis slide) as a callable walk_player(direction, share). keyboard_control then calls it with share 1.0f and returns true when a key walked. It returns false after standing a walking player still.

The pad side gets a pad_walking that walks from the stick through the same step. The frame loop has to call it only when keyboard_control returns false, so keys keep priority. One subtle point: the old code left the player walking whenever the stick moved. Now the stick path first sets standing, and then walk_player sets walking again. I need to check that walk_player really ends in walking and doesn't flicker in between. A test should cover keys overriding the stick, a stick inside the dead zone leaving the player standing, and the stick's share scaling the step. With the two includes gone, this file should no longer depend on the pad at all.